When the product-information reply is malformed, FetchProductInfo lets the JSON library's raw parse and type errors escape. The user then sees a cryptic library message that names neither the URL nor the cause. Such replies should instead end in one plain sentence that names the URL and says why the reply was unexpected. This matters because every unguarded error now reaches the user as a single logged line.

Today FetchProductInfo throws whatever FetchText throws. It also passes on the JSON library's parse and type errors when a reply is not one JSON value, or when a product lacks a key or holds a mistyped value. RunUpdater now catches any std::exception other than std::bad_alloc and logs its what() as the one sentence that ends the run. A library message like a type_error would reach the user with no URL and no context. So I wrap those failures in std::runtime_error "The server's reply to <url> is not what I expected: <why>". I keep FetchText's own errors as they are, because those of a failed transfer already name the escaped URL. The reply must also stay within the reply limits, so a value too large or too deep should fail the same way.

Records appended before the error stay, and the contract keeps saying so. ReadProductInfo probably throws the library's errors, and it still needs a look. Tests should pin down the full message for a non-JSON reply, a missing key, a mistyped value and an oversized reply, and that earlier records remain.